The preset tests and the preset code don't follow the project's formatting style. Hand-aligned tables, manually wrapped argument lists, multi-line lambdas and trailing comments with padding don't match what the formatter produces. The result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the agreed formatting, and no behaviour should change.

In this test file, the `cases` table in `PresetReferenceResolvesIndexNameOrFile` uses a one-line anonymous struct with one case per row. The `references` array in `PresetReferenceThatNamesNothingChangesNothing` packs several strings onto each line. Neither layout is what the formatter emits. The formatter expands the struct declaration onto separate lines for `reference` and `index`. It reflows the brace-initialised cases into aligned columns. It also puts each reference string on its own line, probably because of the trailing comma. The neighbouring files get the same mechanical treatment: include regrouping, joined conditions, a one-line sort lambda, and reflowed argument lists.

I'm accepting the formatter's output as-is. Hand-protecting the tables with format-off markers would just preserve a second style. The reflow pulls the "7" case onto the same row as the others, so its comment about an index beating a user preset named "7" now trails a line of several cases. It still sits at the end of that row, and the "100" comment stays attached to its entry. The values and their order in both arrays are untouched, so the existing tests should pass unchanged. That is the thing to confirm.